In debug mode, when a post to a relay URL fails, the error we surface has its arguments replaced by its text with the access token masked. That happens even when the arguments are already plain strings that never show the token. The result is that structured arguments callers rely on, such as an error code and a message passed as separate strings, collapse into one string. Errors whose arguments are harmless should keep them as they are. Errors that could show the token must still be masked.

Right now `masked_error` turns the exception into a string and masks the token in that text. It then always sets `args` to a one-element tuple holding the masked text. After that it swaps `request` and `response` for masked copies, drops the cause and context, and falls back to a plain Exception if the text still shows the token. Rewriting `args` every time is what loses information. An exception built with several string arguments ends up with one joined string, even when none of the strings ever contained the token.

I plan to read `args` first and leave it alone when it is a tuple whose items are all exact `str` objects that `mask_token` leaves unchanged. I test "unchanged" by pointer identity, because I am assuming `mask_token` returns the same object when it finds nothing to mask. I need to confirm that before relying on it. If it returns a fresh string every time, the check never passes when `args` has items, and the current behaviour stays.

Anything else still gets the masked-text tuple: non-strings (a URL object, say), str subclasses, and strings that contain the token. That covers the client URL-layer case. The `shows_token` fallback still runs afterwards as a backstop. A type whose text does not follow its `args` is still replaced by an Exception if its text leaks the token.

Because I now bind `args` near the top, the fallback's local variable of the same name has to be renamed.

Tests should cover four cases:
- an error whose args are two token-free strings keeps both unchanged;
- an error whose single string arg contains the token is masked;
- an error holding a non-string URL arg is collapsed to masked text;
- an empty `args` tuple is left untouched.